When a context-free rule recurses without end, such as X = X X, the "cf expansion terminated" warning appears for every node that hits the limit, so a single sentence can flood the message log. The warning should appear exactly once per generation. A later generation should still report its own runaway.

At present, expansion emits "cf expansion terminated" each time a node reaches the node limit. A self-recursive rule like X = X X produces many nodes that all hit the limit, so one generation repeats the warning many times. The existing test only checks that the message list is non-empty, which hides the repetition. I want a flag, cf_limit_reported, that records whether this generation has already warned. It gets reset at the start of interpret() and right after clear_GP() in global_preselect(), so each generation and each global preselection starts out able to warn again. The check and the setting of the flag belong where the limit message is raised. That code is probably in the expansion routine, and I still need to look at it.

The flag has to be reset per generation and not only once at startup. Otherwise the second sentence() would stay silent. The test should pin the count to exactly 1 after the first runaway sentence and to 2 after a second sentence() call. The check that the output is still one transformed sentence per call stays as it is.